The cel-shading settings (ramp texture, light direction, outline switches and width, outline scale, float bob) are eight loose globals. Tests reset them through a test-only helper that has to track their initial values. These settings should be one unit with its own defaults, so a fresh start is just a new value.

Right now the shading module declares eight separate externs: shadeTexture, lightDirection, outlineEnabled, outlineSmooth, outlineWidth, outlineScale, bobOffset and bobDirection. Their starting values live in the definitions and in the constants kInitialOutlineWidth and kInitialLightDirection. ResetCelShadingForTests has to restore every one of them by hand, so each new setting means editing two places and hoping they stay in step. I will gather them into a CelShadingState struct with default member initialisers: shadeTexture 0, light (0, 0, 1), outlines on and smooth, width 3, scale 1, bob 0 going +1. A single global celShading holds it, and a reset becomes assigning a default-constructed value. That lets the reset helper and the two initial-value constants go.

Every user needs updating. Start-up writes celShading.shadeTexture and lightDirection, shut-down deletes celShading.shadeTexture, the drawing code reads through the struct, and the test fixture assigns CelShadingState{} in SetUp and TearDown. Other readers, probably the key handling and the bob animation, still need a look. Existing tests should keep passing unchanged in meaning. That checks the struct's defaults match the old ones, for example the outline tests that rely on outlines starting enabled and smooth.